The document editor cannot re-fetch a stored document's header from the service. After an update whose answer is lost, the window keeps showing stale data, and a save retried from it could overwrite what is really stored. The editor, like the print path, needs to read one document's current header by its id and show what is actually stored.

Right now the only code that fetches a single stored header is inside TStoredDocPrint::Read. It calls the kind's selectList over the widest period, 1900-01-01 to 9999-12-31, then searches the journal for the matching ID. The editor needs the same lookup when a save's outcome is unknown, so it can reload the header, remember the stores and mark itself saved. I would rather not copy that loop into the editor. I'll move it onto TGoodsDocKind as a method that takes the caller's TFormLoad and returns an optional TRecDoc. The period constants move into it, and the print code's anonymous namespace goes away.

Returning an optional merges "read failed" and "no such id" into one empty result. Callers tell the two apart with fl.Failed(), so the failure check has to come before the not-found check, and the print path keeps that order. Tests should cover an existing id, a missing id and a failing journal read.